A hook run can be destroyed right after it starts, because the scheduler releases a started run at once. The run's hook and request must stay alive for the whole execution, from the moment Start is called until the run ends, so no use-after-free can occur.

Right now HookRun::Start co_spawns the member coroutine Execute() with asio::detached, and Execute takes shared_from_this() only as its first statement. A member coroutine's frame holds just `this`, and that first statement does not run until the executor resumes the coroutine. The scheduler drops its reference to a started run straight away. So there is a window after Start returns, and before Execute first runs, in which the last owner can go away. The coroutine would then run on a freed HookRun, along with its hook_ and request_.

I will take the shared_ptr in Start, synchronously, and pass it into Execute as a by-value parameter. Coroutine parameters are copied into the frame when it is created, so the run is held from co_spawn onward until the coroutine ends. A lambda wrapper would also work, but a parameter is simpler. The parameter is otherwise unused, so it gets [[maybe_unused]]. The declaration in the header changes to match and gets a comment saying why. A test should start a run, drop every external reference at once, and check that it still completes and broadcasts without touching freed memory.